A memory table's field index can go on serving stale results. After the store's records are reordered, reallocated, added or removed, or after the table's case-insensitive sort option is switched, lookups can return the wrong record. The index should notice these changes by itself and rebuild before it is used.

Today TvxMemIndex only knows it is stale through isDirty_, which SetField and DropRecord set. Its lists hold store record numbers and raw block pointers in an order that follows the case rule. The store now hands out blocks from an arena and keeps only an ordering list. Records() already bumps a new orderCount_ whenever the list is handed out, and OrderCount() counts any add, remove, reorder or reallocation. Other code that reorders the store probably never tells the index, and a change to SortOptions never does either.

I will make the index record OrderCount() and whether soCaseInsensitive is set at the end of Prepare. IsDirty() then compares both against the live values, so it moves into the source file. Polling like this is safer than making every mutator notify every index. Prepare and DropRecord must call IsDirty() instead of reading the flag directly. Tests should reorder the records, then toggle case-insensitivity, and check that Find returns the right record after each.